The UI type test checks that each enum word reads and writes through the enum descriptor of its key, and that unknown words and values are refused. It does this by hand, with inline stream set-up and paired read/write assertions, and other test files probably repeat the same boilerplate. The round-trip and refusal checks should be stated once and used as one-liners here. That keeps the test short and keeps the enum tests consistent across files.

Right now, for each known word, the test builds a StringTStream from the word and reads it through desc->read into an int that starts at -1, then compares that int to the expected value. It then writes the value back into a fresh stream and compares the text to the word. For the missing cases it looks up the descriptor with TypeRegistry::find_enum, asserts it is non-null, and expects read to throw errors::EnumValueInterpretationNotFound and write to throw errors::EnumValueNotFound. None of this is specific to UI types. I plan to move it into a shared header under base (enumwords.h) inside the testing namespace. It will hold helpers that turn a word into a value, turn a value into a word, and expect a word and a value to both be unnamed.

I am returning values from the helpers, not hiding the EXPECTs inside them, so the failure messages at this call site still carry the word or value. For the missing case, the helper has to do the find_enum lookup and the non-null check itself. The lookup should also fail clearly on a null descriptor, because an ASSERT inside a helper only returns from that helper. The behaviour must not change: both exception types stay exact, and a failed read must still be caught. Starting value at -1 did that, since it differs from every expected value in the table, and the helper should keep that. The fuzz harnesses are moving their repeated load_as bodies into load_driven in the same cleanup. The other enum tests probably still need a look to switch them to the new header.